The halftone encoding source has many lines longer than the project's column limit: long validation conditions, allocation calls, blit calls and header-packing expressions. It does not match what the project's formatter produces, so formatting checks flag it and every later edit to these functions picks up unrelated whitespace noise. Bring the pattern-dictionary and halftone-region encoders into line with the project's formatting style. The encoded output, the parameter checks and the error codes must stay exactly as they are. This is a layout-only cleanup, done alongside the same tidying in neighbouring headers and tests.

The file holds the pattern dictionary encoder, `jb2EncodeHTDict`, and the halftone region encoder, `jb2EncodeHTRegion`, plus three small helpers. Their logic is fine, but several statements run well past the width the rest of the codebase keeps to. Among them are the multi-clause `if` that checks `d.count`, `d.width`, `d.height` and `d.patterns` together with `mono::checked_mul`, the `state->calloc` for the collective bitmap, and the `VltBlat_blitBits` call. Others are the referred-segment check in the region encoder, the `head[0]` flag byte, the `fields[4]` initialiser, the inner byte-packing loop, and the Gray-code plane write. The `is_halftone_type` one-liner is too long as well.

The neighbouring header is getting the same treatment. Its combination-operator enum moves to one enumerator per line and its trailing comments are realigned. The test helpers get their long lines wrapped and their includes sorted. So the aim is consistency, not a fix in this file. I will let the project's formatter settle the breaks rather than wrap by hand. That keeps the result stable: running the formatter again should change nothing. It also means the break points follow one rule, with continuation lines indented under the condition or aligned after the open parenthesis of a call.

Whatever the formatter does, I have to read each wrapped expression against the old one, because nothing here may change meaning. The `head[0]` expression keeps its outer `static_cast<uint8_t>` over the whole OR of the template bits, the shifted `h.combOp` and the default-pixel bit. The break only comes before the parenthesised `h.defaultPixel ? 0x80 : 0`. The Gray-code write keeps `code >> j & 1` as the `if` condition, and its body still ORs `0x80u >> (x & 7)` into the same byte of `plane(j)`. Splitting it across lines must not move the `|=` out from under the `if`. The single-statement `for` bodies (the blit loop and the byte-packing loop) gain no braces, so a wrapped continuation has to stay part of the controlled statement. Its indentation has to make that plain.

In the long validation conditions I check that every clause is kept and that the order is unchanged. The `||` chains short-circuit, so order matters. `d.patterns == nullptr` still comes before the `checked_mul` and the MQ-specific limit on `fp.pdTemplate` and `d.width`. `referred[0] == nullptr` still comes before `referred[0]->type` is read. The region checks still return `VLT_ERR_ASSERT` for a bad reference and `Vlt_report(state, VLT_ERR_PARAM)` for bad parameters. The overflow path for the plane buffer still reports `VLT_ERR_NOMEM`. The `embedded_params` call that sets A1 one pattern width to the left keeps the same cast chain and only moves to its own line.

No other code needs to change for this file. No declarations, signatures or includes move, so callers and the header are unaffected beyond their own formatting. The other files are probably best formatted in the same pass so the whole set is checked under one configuration. The template-specialisation work in the generic-region coder, which goes in at the same time, is separate and changes nothing here.

To confirm, I rely on what already exists and add nothing new. The existing halftone and pattern-dictionary round-trip tests should produce byte-identical streams before and after. The parameter-rejection tests should return the same status codes. A formatter check run over this file should report no differences. If any encoded byte differs, one of the wrapped expressions has been misread, and I would look at the flag-byte and plane-bit lines first.